The loco001 particle emitters read the draw distance and the smoke and vapour particle counts from the global application config on their own. That makes them hard to drive in isolation, for example in tests with chosen settings. The emitters should get these values from the caller each frame, and their behaviour should stay the same otherwise.

At present UpdateEmitters hands each of the seven emitter updates only the view, the frame time and the camera yaw. Inside the particle code, RingLength picks smokeParticles or vapourParticles out of Application().config. InDrawWindow and AnchorLanePoint read drawDistance from there too. So the particle module depends on the application singleton, and a test can only vary the ring length or window by changing global config. I'll bundle drawDistance, smokeParticles and vapourParticles into a small ParticleSettings value. UpdateEmitters builds it once per frame from app.config and passes it to every update, and the same one value goes to all seven calls.

I'm not adding a separate argument for each value because all three travel together into RunEmitter and on to RingLength and InDrawWindow. Semantics stay the same. A ring length below 1 still becomes 1 and is capped at the ring's capacity, and a changed count still clears the rings. The header declarations, RenderLoco001Particles and the test fixture all need the new argument, and the particle source no longer needs sim_application.h. Tests should check that the ring length follows whatever settings they pass, and that an anchor outside the passed draw distance emits nothing.